The settings list editors (encryption keys, quick texts, group lists) signal a silent no-op by refusing with an empty message key. That blurs "nothing happened" with a real refusal that needs a prompt. Callers should be able to tell the two apart, and the row-editing results should follow one shared convention across list editors.

Today the EncryptionKeys header declares Add, Insert and Delete returning a RowOutcome from the settings folder. The implementation uses the empty-key idiom for anything not worth a message. CommitName and CommitKey return Outcome::Refused("") for an invalid entry or empty text, and Insert returns RowOutcome::Refused("") for an out-of-range row. Only kListFull and "IDS_EXIST_NAME" are meant to surface. Any caller has to test for an empty string to know whether to show a prompt, and the same convention is copied in QuickTexts and the group-list functions.

I am switching the header to the shared list outcome, RowListOutcome from core/list/ListOutcome.h, and using an explicit Ignored result in place of the empty refusal. The doc comment on CommitName should say "ignored" instead of "refused silently". QuickTexts gets the same treatment. Callers that checked for an empty key probably still need a look. Tests should pin four cases. An empty name is Ignored. A duplicate name is refused with "IDS_EXIST_NAME". An out-of-range Insert is Ignored. A full list is still refused with kListFull.